A script loop that builds text with s := s + x copies the whole string on every pass, so building text piece by piece costs quadratic time. The append should grow the variable's text in place when nothing else holds that text. Every other holder must still see its old value, and the + operator must keep its rules.

When the VM runs s := s + x, it pushes a copy of s and runs the add, which builds a fresh text through ScriptValueAdd. The store then replaces s. The in-place helpers ScriptValueAddInPlace and AppendText need the target to be the text's only holder. Here they can never fire, because the stack copy and the variable both hold the rep. So each append copies the whole text. The fix is to see the add followed by a store and check that the variable and the stack copy are the only two holders. If so, the copy lets go, the variable grows in place, and the store is skipped. The header needs a declaration for that operation, with its contract spelled out. It gets a SharesTextOnlyWith check on the value and an AppendAndStore fused step in the VM.

I keep the rule narrow so the semantics of + are untouched. The variable must be a UnicodeString with any text, or a String with a String. Anything else returns false and changes nothing. That covers numbers, Null, a narrow variable gaining a wide operand, and the copy being the variable itself. A third holder also refuses the fast path, so a saved t := s keeps its old text. Tests should check the refusal cases and that growth happens in place once the buffer has headroom. They should also cover by-reference arguments, routine locals, array copies, text + number, and Unassigned + text.